The bench has no figures for the new waveform strip, which is shown under the player and configured through a "Waveform" settings section (Show, Seconds). We want the strip's cost measured with everything else in a normal full run. We also want a way to measure it on its own: `parlanda_bench waveform [picture folder]`. That mode should optionally write the rendered pictures to the given folder, so someone can check what was drawn. Without this we cannot tell whether drawing the strip over long recordings slows playback or opening files.

The bench's main starts a QCoreApplication. It reads its first argument as a number of ranges and its second as tone-walk seconds, then runs the open, speed, walk, pedal, global-key and remote figures in turn. A waveform strip is drawn into an image, and painting generally needs a GUI-capable application object rather than a core one. The run line already sets QT_QPA_PLATFORM=offscreen, so a GUI application can start headless under the existing script. I plan to replace QCoreApplication with a small bench-wide application type, so every figure set, the waveform one included, runs under the same object. That is probably better than building a QApplication inline in main, which would give the next figure set that needs one nowhere to reuse it.

The waveform measurement belongs in its own unit, like SpeedFigures and WalkFigures. It takes the temporary folder where test files are written and an optional folder for the pictures. In the full run it goes right after the speed figures, reusing the same temporary folder and passing an empty picture folder, so nothing is written to disk beyond the temporaries. The long-recording fixture, the two-hour 16-bit stereo WAV whose data is a sparse hole, is what a waveform over a long file should be measured on. I will move writeTwoHourWav out of this file into a place the waveform unit can also reach. The other callers of it still need a check.

The standalone mode has to be recognised before the argument parsing, because atoi("waveform") would yield 0 ranges and silently fall into the tone-walk-only path. I compare argv[1] against "waveform" exactly and return right after printing, so the tone walk and stress rounds are skipped. A missing second argument becomes an empty QString, meaning no pictures. A folder path goes through fromLocal8Bit so non-ASCII paths survive. The mode still gets its own QTemporaryDir for the fixture files. The usage comment at the top needs the new form added, and the sentence before it has to end in a semicolon instead of a full stop.

For checking, I run `waveform` alone with and without a folder: with a folder it should leave pictures there, and without one only the figures should print. A numeric first argument, and 0 in particular, must behave exactly as before. The settings side probably already pins the Seconds limits (300 kept, 4 and 301 reset to 30), so the bench should measure windows inside that range.